The round has no spiders yet. Several hooks are left as placeholders: the locker filler finishing, a matched tile's web being torn, spiders caught in grouped fruits, and spiders told the board's statuses. Spiders should drop onto the board, spin webs over tiles and be hit by matches, and webs should tear when their tile is matched. The feature should also be covered by replay determinism and the round benchmark.

The main form header already declares the worm parts and some spider helpers: CountLandedFruitForSpiders, ResetSpidersForRound, FrameWebsAndSpiders and RemoveSpiders. It does not yet own the spider or web-tearing objects. The wiring code in the falling and swap files leaves "still to come" comments. OnWebEffectRequest is set to an empty lambda in two places.

I'll follow the worms' pattern. TFormMain gets two unique_ptr members, one for TCrawlingSpiders and one for TWebEffect, with includes for their headers. I'll declare CreateSpiders, InitSpiderImages, SpidersFruitsIntervalReached, SpiderPutWeb, OneSpiderHit and StartSpiderHunt as private members, and implement them in FormMainSpiders.cpp. CreateSpiders runs in CreateRoundObjects, InitSpiderImages in InitRoundImages, and StartSpiderHunt when the locker filler finishes. The grouped-fruit and grouping-complete paths call HitByMask and HitByStatus, the same way the worms do. The two empty OnWebEffectRequest assignments go away, so the spider file owns that handler and nothing overwrites it later. Wiring order is worth a check.

The replay test should mix spider state into the per-frame digest, including slot positions, angles and hit positions, and it should record that a spider was hit at least once. The bench should keep twenty spiders and twenty tearing webs busy so the heaviest frames are measured.